Two path helpers behave wrongly at their edges. Asking for the free or total space of a path whose folder does not exist quietly returns the figures for the whole volume, so callers cannot tell a bad path from a real measurement. It should report 0. Separately, asking for the module's folder with a buffer exactly as long as the module file name is refused, even though the folder is shorter and would fit. That call should succeed.

In DiskSpace, once the path has a root, I build the folder the way the C runtime splits the path and try plat::GetDiskSpace on it. If that fails, or the folder is empty, I currently fall back to querying the root. So a path under a folder that is missing still yields the volume's numbers. That hides the caller's error. The fix is to drop the root fallback and the rootText string it needs, and to count a failed or empty folder query as failure. Paths that have no root already return 0. A nonexistent file inside an existing folder still works, because only its folder is queried.

ZoGetModulePath refuses the request when length + 1 > capacity, so a capacity equal to the name's length is rejected. That rule is too strict. What it returns is the folder part, which is strictly shorter than the name, so its terminator fits inside a buffer of the name's length. I relax the check so it refuses only when length > capacity. I also drop the length >= ZO_MAX_PATH clause. ZoGetModuleFileName was given ZO_MAX_PATH as its size, so a length that large probably cannot come back. Still, I need to confirm that ZoGetModuleFileName itself truncates or reports failure in that case. I rely on ZoGetPathNameFromFilePath to respect the capacity and return the folder length.

The tests should pin down both behaviours. A file below a missing subfolder of the temp directory must give 0 for both free and total space, even though its volume could be measured. For the module path, a buffer of n − 1 must still return n and leave an empty string. A buffer of exactly n must return the folder length and hold the same folder text as the roomy call.